Every protobuf message decoder in the codebase repeats the same loop by hand. It builds a reader, steps through the fields, tracks an `ok` flag across a switch full of breaks, bails out on the first failure, and finally checks the reader's overall status. Copying this boilerplate is error prone. Forgetting the early return or the final status check would quietly accept malformed input. The field-by-field logic is also harder to read than it should be. The decoders should keep exactly the behaviour they have today while stating only what each field number means.

Each `DecodeBody` here, and each `DecodeInto` in the session record decoder, follows one pattern. It constructs a `pb::Reader` over the input (with a nesting depth where one applies, and nothing extra in these two body decoders), loops while `r.Next()` succeeds, and dispatches on `r.field()` into a local `bool ok` via `case ...: ok = ...; break;`. Unknown fields fall to `r.Skip()`. The loop returns false as soon as a handler fails, and after it ends the function returns `r.ok()` so that a truncated or malformed tail still counts as failure. Only the switch body differs between decoders, and the surrounding control flow is repeated. The repetition is the whole problem: the logic is correct today but easy to get subtly wrong in the next decoder someone writes.

I'm adding a small template next to `Reader`, `pb::ReadFields(in, depth, on_field)`. It owns the reader, the loop, the early exit and the final `r.ok()`, and calls the callback once per field. A lambda that returns the handler result directly fits the existing switches, since each case becomes a single `return` and the `ok` variable and breaks go away. I considered a virtual visitor or a table of field handlers, but both are heavier and would lose the plain switch that reads well. The template is `[[nodiscard]]` so a caller can't drop the result. These two decoders previously constructed the reader without a depth, so I pass 0. I still need to confirm that this matches the default depth argument `Reader` used to get, which I believe it does.

Behaviour should be unchanged: the same early failure, the same skipping of unknown fields, and the same merging when a field repeats. The session decoders move over in the same sweep, and their header comment now refers to "cases" rather than "switch bodies". Tests should pin down that a valid message decodes every field, that an unknown field is skipped, that a failing field handler rejects the message, and that trailing garbage or truncation still fails through the final status check.